The check that a rhythm fits output 13's ±5 mV range is written out three times: in `orna play rhythm`, in the run-sequence rhythm step check, and in the panel's rhythm chooser. The request built from play options is also duplicated between play and the sequence check. Each copy also carries its own small "%g" number formatter, under names such as Number and Num. These copies can drift apart, so one path might accept a loop another refuses, or word the refusal differently. Play, sequences and the panel should share one request and one peak check, and messages should format numbers one way everywhere.

Today PrepareRhythm fills a signals::RhythmRequest field by field from PlayOptions: name, bpm (0 when NaN), amplitude_mV only when the amplitude is not NaN, seed only when it is non-negative, and the params. It renders the loop, scans the microvolts for the largest absolute value, and refuses when that peak exceeds 5000 µV. The refusal quotes the peak rounded to hundredths of a mV. CheckRhythm in the sequence code repeats the request building and the peak scan almost line for line, and the panel's ChooseRhythm repeats the scan with its own kMaxPeak_uV constant. Play and the panel each define a local "%g" formatter, and the sequence code uses a shared Num.

I want two shared functions in this file, declared in its header. RhythmRequestOf builds the request from options. BeyondOutput returns an empty string when the rendered loop fits, and otherwise "the rhythm would reach X mV, beyond the output's 5 mV". Returning the descriptive tail, rather than a bool or the peak value, lets each caller keep its own prefix. Play says "--amplitude N mV: ", the sequence check says "amplitude N mV: ", and the panel puts the tail under the "amplitude" field with no prefix. The tail matches what all three built before, so the messages do not change. One difference: the request name now comes from o.rhythm, not info->name. The name was already found with FindRhythm, and the renderer probably looks it up the same way. That needs a quick look, in case FindRhythm accepts a different casing than Render does.

The number formatter moves into the shared text module and becomes cli::Number. The sequence code's Num becomes Number at every call site. That file also has a local bool Number(const toml::node&, double*), which would collide with the new name, so I drop it in favour of the existing AsNumber, which does the same thing. The panel takes cli::Number through a using-declaration and no longer needs kMaxPeak_uV. Every file that calls Number needs to include text.h, and the files that call the rhythm helpers need rhythm_play.h.

Tests should pin the boundary: a peak of exactly 5000 µV passes and anything above it is refused. The mV figure in the message should round to hundredths. All three entry points should produce the same tail for the same over-tall rhythm, each with its own prefix. The request should still leave amplitude and seed at their defaults when the options carry NaN or a negative seed, and bpm should be 0 when no --bpm is given.